Encoding a record table is a const operation, yet it reports failure by filling an out-parameter and writing the reason into a mutable fault member. Callers have to pre-declare a buffer, and a failed encode quietly changes what Fault() returns for an earlier Load or Decode. Encoding should return either the bytes or its failure, and Store should report its own failure the same way.

Today CInteractionTable::Encode takes a vector by reference. It clears the vector, resets the mutable m_fault, and on too many entries (more than 0xFFFF), a failed write, or bad_alloc it sets m_fault and returns false. Store encodes into a local and passes m_fault on to PutRecordChunk. So a const table changes observable state, and Fault() mixes encode and store failures with load and decode failures. I plan to return CRecordResult<std::vector<std::uint8_t>> from Encode, using Fail(...) for each fault and the stream's bytes on success. Store becomes a [[nodiscard]] CRecordStatus that calls PutEncodedRecord with the result. Then m_fault can stop being mutable, and the Fault() comment should name only Load and Decode. I keep the same faults as before, TooManyEntries with 0xFFFF and NoMemory.

CStringTable::Encode(type) gets the same treatment, so every caller needs updating. That covers the check helper, the fuzz finding, the generators, and the editor and refusal tests. Each one now unwraps the result or checks it. The tests should keep pinning that an encoded version-10 table is 5 + 132 bytes per interaction, that unchanged strings round-trip byte for byte, and that an interaction table written without its name table still refuses to open.